Calling panel_config_get_by_name with a null name currently passes null into strcmp and into the log formatting, and that is undefined. A null name should be treated like any other unknown name. It should log the usual "not found" error, showing the name as "(null)", and return null. Tests should cover this case.

Right now panel_config_get_by_name walks the KNOWN table up to _MAX_POSSIBLE_VRK_CONF_VAR_NAME and calls strcmp(name, KNOWN[i].name) without checking for null. If nothing matches, it passes name straight to a "%s" in diag_log_write. A null name is undefined in both places. I plan to put the null check into the loop condition so the lookup falls through to the existing error path. In the log call, "(null)" goes in place of the name. That keeps a single exit path and the same message format, so I don't need a separate early return with its own wording. Separately, diag_error_exit_v should restore errno after printing, because a caller may look at it afterwards.

For the test, I add a {nullptr, nullptr} row to the existing table-driven case. The test itself dereferences c.name in its stream messages and in unknown_name_message, so it must build a displayed string that substitutes "(null)". The expected child output should be "(null)|" followed by the unknown-name message for "(null)". That pins down both the null return and the exact log text.